Error messages from the SMS gateway HTTP client print the gateway URL exactly as configured. When the WisUrl setting, or a redirect target, carries a username and password in the URL, the password ends up in the text shown to users and written to logs. This happens for too many redirects, a refused https-to-other-scheme redirect, a moved gateway on POST, an invalid address, an oversized reply, a timeout and a failed connection. These messages should still identify the gateway address, including any username, but must never show the password. Message wording should otherwise stay as it is.

Every failure path in THTTPRIO builds its message by calling `toString()` on a QUrl and placing the result in a Chinese error string. `Get` follows redirects and fails when `hop == 5` is reached. It also refuses to follow an https redirect to a different scheme, and that message prints both the scheme and the full target. `Post` reports a 3xx reply using `reply->Url`. `perform` reports an invalid scheme or URL, `sink.overflow`, `CURLE_OPERATION_TIMEDOUT` and any other non-OK curl code. A plain `toString()` keeps the user-info part, password included, so any credentials embedded in the configured address or sent back in a Location header pass straight into the message.

One option is to strip the password from the URL where it enters the client. That probably breaks the request itself, because the same QUrl is most likely what curl uses to authenticate, though I still need to check how `perform` passes it on. So the request URL stays untouched and only its rendering in messages changes. I will add a small function, `Shown`, to the anonymous namespace next to `Seconds`. It returns `url.toString(QUrl::RemovePassword)`, and each message site calls it. `QUrl::RemoveUserInfo` would also hide the username, but the username is useful when diagnosing a wrong account and it is not the part that needs hiding. Putting this in one helper rather than repeating the flag at every site keeps all of this file's messages consistent and gives any future message an obvious thing to call.

On edge cases: a URL without user info renders exactly as before, so ordinary messages do not change. Redirect targets need the same treatment as the starting URL, because the server controls them. That covers `next` in the scheme-downgrade message and `reply->Url` in `Post`. The invalid-URL branch also goes through the helper. An unparseable URL may still carry a password in whatever text QUrl kept, and I expect `RemovePassword` to drop it where QUrl recognised user info. The connection-failure message also includes `errbuf` from curl. I need to check whether curl's error text can echo the URL, although it usually names only the host.

Other code builds similar messages. The service-description reader's `unreadable` lambda prints `where`, and `ResolveSoapAddress` prints `address` when it refuses an http call to another host. Both need `QUrl::RemovePassword` as well. They are in other files, so they use the flag inline rather than this file-local helper. I should also search for any other `toString()` on gateway URLs that ends up in a message or log.

A test should configure a URL with both a username and a password and drive several failure paths: an unsupported scheme, an unreachable host, and a timeout or a 3xx on POST. It should assert that each message contains the host and username but not the password. It should also check that a URL without credentials produces the same text as before.